In the procedure window's category form, saving a name that already exists gets no test coverage. That covers both inserting a second "Mail" and renaming "Bank" to "Mail". The wanted behaviour: the duplicate is refused with an error message, the form stays open with focus back on the name field and the typed text kept, and leaving afterwards saves nothing. Without a test, this can regress unnoticed.

The existing ProcedureWindowTest cases drive the form through a scripted backend. They type text, queue answers to message boxes, click buttons, and check the titles of the messages shown, the record counts and the stored names. None of them covers a unique-key clash. I want one test with two halves. First, after PrimeCategory, I insert "Mail" again, accept the "Duplicate Key Error" with OK, and expect focus on Form::kName with "Mail" still in it. Then I cancel, answer kNo to "Save Record", and expect RunForm(RequestInsert) to return ResponseCancelled with the count of f().typ still 2.

Second, I load record 1 and rename it to "Mail". A change walks a longer path: in place of the duplicate error comes "Record was not updated" and then a "Record Update Error" prompt asking whether to try again. Answering kCancel there should keep the form open on the name, not close it. That Cancel-stays behaviour is the edge case I most want to pin down. After cancelling and declining the save, the title sequence should match exactly, NameOf(1) should still be "Bank", and the count should stay 2. Asserting the full list of titles is how I catch a stray extra prompt or a missing one. The form code may need adjusting if it does not already return to the field after a refusal.